The app can hang when the D-Bus session bus exists but never answers, for example a socket whose daemon is stuck. Qt connects to the bus from the window's thread to publish taskbar progress, and libdbus waits for the handshake without any limit, so the first window freezes for good. A bus that does not answer in reasonable time should leave the taskbar without progress and log a warning, and the app should start normally. The session bus should still be found however its address is given: named directly, through the environment, or in the runtime folder.

Right now `TaskbarProgress::init()` connects only when a private `dbus_address_` is given. Otherwise `publish()` falls back to `QDBusConnection::sessionBus()`. Either path hands the address straight to Qt, and Qt's connect blocks until libdbus finishes the handshake. That wait has no end, and it runs on the UI thread. A silent session bus therefore freezes the window the first time progress is published. Qt's accessibility bridge touches the session bus early too, so the fix has to reach beyond this class. In `run_windows`, before `QApplication` is built, the entry point sets aside a silent session bus through the shared session_bus helper.

In this class, `init()` first checks the handshake against the address it would use: `dbus_address_`, or the session bus address when that is empty. The check is bounded by a limit passed into the constructor, `kBusAnswerLimit` by default. Only a bus that answered is handed to `connectToBus`, under our own connection name and with the entry that answered. A silent bus, or one that cannot be checked before connecting, produces a single `spdlog::warn` and no connection. When no bus is found at all, init stays quiet. I am dropping the `sessionBus()` fallback altogether. Keeping it would reopen the unbounded wait. So `publish()` returns early whenever `connection_name_` is empty, and it always builds the connection by name.

Address lists can name several entries, and the real bus may not be the first one. The check therefore has to report which entry answered, and that entry is the one Qt should receive. Tests should pin down the cases where the bus is named directly, comes from the environment with entries listed before it, or is found only through `XDG_RUNTIME_DIR`. In each case signals must still arrive. They should also show that a silent bus makes `init()` return within the limit instead of hanging.